Each time the compiler handles a built-in procedure call or condition function, it copies that routine's argument signature string out of the built-in catalogue. That copy is wasted work on a hot compile path. The signature should be read without copying, and compiled output must stay exactly the same.

Right now ProcedureCall asks the analyzer for SignatureOf(tiSysProc, name.text). For sys procs and condition functions, SignatureOf looks the name up in the builtins_ routine catalogue and returns a std::optional<std::string>, so every call makes a heap copy of p->str. The catalogue belongs to the analyzer and lasts as long as it does, so a std::string_view into it stays valid for the whole compile. I will add a built-in-only lookup that returns std::optional<std::string_view> and returns nullopt for any other token kind. SignatureOf will then delegate to it for built-ins, so the lookup is written once. I am adding a second accessor rather than changing SignatureOf's return type because subs and user functions get their signatures from routines tables, and those may not hand back stable storage.

The same fix goes into the tiCondFunc branch of the expression compiler. While there, it will prefer t.number when that is non-negative, the same way ProcedureCall already does. Whatever ProcedureCall and the condition-function branch do with the signature, probably passing it to argument compilation, has to take a string_view or something that converts to one, and I still need to check that. A test should confirm that built-in calls emit the same code as before, and that a missing condition-function signature still raises the existing error.